The plot type is passed around as a bare int, with 1 meaning polar and 2 rectangular. Only comments record that meaning, so any other number compiles and silently draws nothing. The plot kind should be a named, typed choice so the compiler catches such mistakes.

Right now PlotContext::PlotType and ProgramState::PlotType are ints. FiguresBoxArea and FiguresBox take an int plot_type, and callers compare it against the literals 1 and 2. ShowPlot, the render command, the figures box and the tests all depend on that convention. I'll introduce a scoped enum next to PlotContext in plot_setup.h. I'll number its values 1 and 2 to match the Plot menu items, because the menu code needs to convert both ways. RunChoice can cast the menu item (already limited to 1 or 2) into the enum, and MarkPlotType casts back to int for MarkGroup. A plain enum or named constants would keep the implicit int conversions that let bad values through, so I prefer an enum class.

The figures box header will include plot_setup.h, and so will the program state header. The member named PlotType would shadow the type inside those structs, so the member declarations must name the type as lobemap::PlotType. This test file's Context helper still takes an int, so it casts. That keeps existing calls like Context(1) working. Any other int comparisons on PlotType probably fail to compile now, which surfaces the sites I still need to convert. Printing the type in EXPECT output needs a cast to int. The existing tests, converted to the enum, should pin down the box positions for polar and rectangular plots.